The tiled-engine tests each build match-graph links by hand. The reference-photo test has a local lambda that sets the ends and the inlier count. The bundle-adjustment tests have their own file-local helper that also copies an affine map, and the synthetic mosaic does it inline. These copies should become one shared way of adding a link, so they stay consistent and new tests don't add a fourth.

Today, ReferencePhotoHasTheMostInliers defines a lambda, link, that calls g.AddLink(a, b) and then fills id1, id2 and inliers. The bundle-adjustment file keeps an anonymous-namespace AddLink(graph, a, b, m, inliers) that does the same and also copies a 3×3 matrix into l->m. SyntheticMosaic repeats the first two assignments inline. I'll put a single inline AddLink in the shared test header, in namespace tiled_test, next to PhaseCancel and EngineOnHost. The header then needs core/match_graph.h, plus core/linalg.h for Utils::copy_matrix_3x3.

I'll make the matrix an optional pointer argument placed last, defaulting to nullptr. That way this test can call AddLink(g, 0, 1, 0) with no map, and the bundle-adjustment calls become AddLink(graph, a, b, inliers, m). That reverses their old argument order, so every caller must be reordered, and the local helper goes away. The mosaic passes 0 inliers and fills the rest itself. The test still needs to pin down the same expectations: -1 with no inliers, 2 once photo 2 leads, and 0 on the tie.